A loaded report file is not really loaded. Pages are read from the file on disk each time they are shown, printed or saved. If another program rewrites that file in place afterwards, the open report silently shows or saves different or broken pages. Saving a report also reports failures in its own wording, unlike the export and backup writers.

What I want: once a file is opened, the report keeps exactly the pages it had at that moment, whatever later happens to the file on disk. A failed save must still leave the old file untouched, and save errors should read like those from every other file writer in the application.

Today `TBRStream::CreateFromFile` opens the file with `::open`, checks with `fstat` that it is a regular file, and then wraps the descriptor in a `QFile` opened `Unbuffered`. It hands that `QFile` to a private constructor that sets `m_inMemory` to false and keeps it in `m_openedFile`. From then on, `fileStore()` returns that opened file whenever there is no temp file, so every read goes to the disk as it is at that moment. The comment about being unbuffered says this outright. `TBRPageList::SaveToFile` relies on this setup. It writes through `QSaveFile`, which renames over the target at the end, so saving a loaded file onto itself works only because the descriptor still refers to the old inode. Any program that truncates and rewrites the file in place changes what the report sees, half-way through a print or a save.

The fix I prefer is to copy the file into the stream when it is loaded. I keep the open, `fstat` and non-blocking handling as they are. After that I read the descriptor in blocks and pass each block to `WriteBuffer` on a default-constructed `TBRStream`, then close the descriptor and `Seek` back to the beginning. The stream's own memory limit should decide whether the copy stays in memory or spills to its temp file, so large reports probably do not all sit in RAM, but I need to confirm how `WriteBuffer` behaves past the limit. I did consider other options. Keeping the descriptor and locking the file would not stop a writer that ignores advisory locks. Re-checking size or mtime before each read only detects the damage and cannot undo it. A one-time copy is the only approach that makes "the pages that were loaded" literally true.

For the read loop, `read` returning -1 with `EINTR` has to retry, not fail. On any other error I capture `errno` before `close`, because `close` can overwrite it. A zero return ends the loop. Once the copy exists, `m_openedFile` and the constructor that took a `QFile` are no longer needed. `fileStore()` then returns only `&m_tempFile->file()`. I need to check that every caller reaches it only when a temp file exists, meaning the in-memory path never calls it. The header must also drop the constructor and the member.

For saving, I want the same writer that the export filters and the server backup use, `platform::sys::OutputFiles`. It writes a hidden file beside the target and puts it in place on `commit`, so a failed save still leaves the old file unchanged. Its `open` gives a `QIODevice*`, and `cannotCreate` and `cannotWrite` build the messages, so a save error reads like an export error. Open errors now use `OutputFiles::reason(errno)` instead of raw `strerror`. With the stream being a private copy, saving onto the file it came from no longer depends on inode tricks.

`SaveToStream` probably throws `EBRError` when a write fails. I catch that and rethrow it through `cannotWrite` with the file name. I use the device's `errorString()` when it has one and fall back to the exception's message when it does not. If `commit` fails, that is reported as a write failure too.

Tests should cover several cases. Load a file, then truncate and rewrite it in place on disk; every page should still read back as originally loaded, and saving should produce the original bytes. Saving a loaded report onto its own path should give an identical file. Saving into a folder that cannot be written should produce the `cannotCreate` message and leave any existing file as it was. Opening a directory or a missing path should still give the existing open errors. A file larger than the memory limit should load and round-trip correctly.